Writing BUFR messages from rows refuses compressed output today. Any request with `compressed` set fails with "compressed messages cannot be written from rows yet", so users who need compressed section 4 cannot produce it from columnar data. Row-based writing should honour `request.compressed` and emit compressed messages. Value errors should still name the column and row of the offending value, and the existing fallback should still apply: an out-of-range value is written as missing when the request allows it. Uncompressed writing should behave exactly as it does now.

Right now `write_rows` returns an Encode error as soon as `request.compressed` is set, and `write_data` only ever calls `write_uncompressed`. When that fails with a value error, `write_data` reads `failure->index` as a flat index into `writer.values.values` and looks up the slot origin there. `failure_by_column` then finds the row by running `upper_bound` over `subset_ends`. That works because the uncompressed writer reports a flat index. A compressed writer reports a value inside a subset, and it can also fail on a value that compressed data cannot hold beside the other subsets' values. So the value failure now comes as a subset plus a position within that subset, encoded in the error as (subset << 32) | (position + 1). The flat index no longer arrives, and I have to work it out myself.

In `write_data` I pick `write_compressed` or `write_uncompressed` from `request.compressed`, and keep the retry loop otherwise as it is. From the failure I get the flat index: start at the subset's start, which is 0 for subset 0 and `ends[subset - 1]` otherwise, and add the position. I check the result twice. If the subset is not below `ends.size()`, or the index is not below `ends[subset]`, I return the raw error instead of indexing out of bounds. This check replaces the old `index >= values.size()` guard. `failure_by_column` then takes the subset and the index directly rather than searching the ends again, which also makes that search redundant. I could have had the writers keep reporting a flat index, but a subset and position is the natural coordinate for a compressed writer, and both writers now share one `ValueFailure` form. The out-of-range fallback still clears `value.flags` at most once per value, so the loop still ends. With compressed data, a value that does not fit is cleared at most once; if it is flagged again, the loop returns its error. Each retry clears a different value, though, so the loop is still bounded.

The header comment on `write_rows` should say that it returns the errors of `write_compressed` when compression is asked for. The Python `_write_message` binding can drop its NotImplementedError in the same way and pick the writer from `message.compressed_data`. Other callers of `value_failure` probably read `index` and need a look, since that field goes away.

Tests should cover several things. Rows written with `compressed` set should round-trip through decode. A bad value in a later subset of a compressed message should give the right column and row. `out_of_range_missing` should write that value as missing under compression. The rows_per_message bounds should still fail first. And an error whose position lies beyond its subset should come back unchanged instead of crashing.